Whole-matrix reads and writes on a DoubleArray currently go one entry at a time through get and set. This costs a lot in hot paths like cleaning a transform. It should be possible to move all sixteen entries at once, with the same results as today: missing entries read as zero, and writes grow the array.

Today Entries16::of, Entries16::store, Matrix::set and Matrix::copy each loop sixteen times over DoubleArray::get or set. Every call picks between inline_ and more_ on its own, and every set may also grow the array. Transform::clean runs this on each dirty transform that is not being destroyed, so the per-entry branching adds up. I want a bulk read and a bulk write on DoubleArray. When size_ is at least inline_count, the read copies straight out of inline_. Otherwise it falls back to get, so short arrays still give zeros for the missing entries. The write calls grow(inline_count) once when the array is shorter, then copies into inline_. This relies on inline_count being sixteen, which is probably true. I should confirm it, and confirm that grow keeps the values already stored.

I'll route Entries16 and Matrix::set/copy through the new calls. Transform::clean will read the Spatial's members in place through a friend declaration. It holds the local matrix only when a parent exists, since only then can reading the world run handlers. Tests should pin down three things. A bulk read of an empty or short array gives zeros past size_. A bulk write on an empty array leaves sixteen readable entries. Matrices compare equal to what the per-entry path produced.